When a run finishes, its failure log and comparison log are each written and put in place one at a time. A failure partway, such as a full disk or a folder already sitting under a log's name, can leave one log new and the other missing. The error also surfaces only after earlier writes have landed. Both logs should be written in full before either replaces anything. Such failures should be caught early, and a log that is never put in place should leave no stray file.

Today ReplaceFile does everything in one call. It creates a temporary beside the path with mkostemp, writes the text, renames it over the path, and syncs the folder. A caller with two logs has to replace one before it can even write the other, so a write failure on the second happens after the first is already in place. I want to split the work into two steps. A PreparedFile writes the temporary in full when it is built, and Commit does the rename and the folder sync. ReplaceFile keeps its behaviour as PreparedFile(path, text).Commit(). I could instead keep ReplaceFile and check things up front, but the real failures come during the write. Only writing first and renaming later moves them ahead of any change on disk.

Before writing, I lstat the path and raise EISDIR if a folder sits there, so the problem is found before anything is written. The destructor unlinks the temporary if it was never committed. Commit clears the name only after a successful rename, so a failed rename still cleans up. The move constructor clears the source's name so the temporary is unlinked only once. The completion code then prepares both logs first and commits them in turn. A test should pin down that the old contents stay until Commit and that an uncommitted file leaves no entry. It should also check that a moved-from file commits correctly, and that a folder under the name raises an error, expected as kPermissionDenied, without leaving a temporary behind.